When an input line contains a NUL byte, the format parsers quietly treat the text before the NUL as the whole line. For example, "701 1239", then a NUL, then " 7018" is read as the path 701 1239, and AS 7018 and its edges are lost without any message. Every parser (path, sat, vantage, unknown) should refuse such a line with a clear error, "Line contains a NUL byte". Reading should then go on normally with the next line. Short-line skipping must not hide these lines either.

The simple formats read through readLineLongerThan. It skips lines whose length, line end included, is at most `minimum`, and cuts the accepted line at its first CR or LF. The line is then handed around as a C string, so anything after an embedded NUL is not part of it. The current test even expects the input "\0skip\n2 3\n" to yield only "2 3": the NUL line disappears entirely. The result is that corrupt input parses as a shorter, plausible line.

I want the reader to remember that the last line held a NUL byte. The check belongs in beginParse, the shared opening step of every parseLine, which will then return 3 with "Line contains a NUL byte". Putting it there covers all the parsers at once and keeps the per-format code untouched. A hard read failure in nextLine would be the wrong place, because it would stop the whole file over one bad line. A parse error lets the caller report the line and continue. For the same reason, readLineLongerThan must not skip a line that holds a NUL, even when it looks short. So "\0skip" now comes through as "", and "1\0\n" with minimum 5 still comes through as "1", so that parsing can refuse it. The visible current line stays the text before the NUL.

The line-reader cases need new expectations for both of those inputs. A new test should run path, sat, vantage and unknown parsers over a good line with a NUL and " 7018" appended, followed by the good line on its own. It should check that nextLine returns 0, that parseLine returns 3 with the exact reason, and that currentLine equals the good text. It should then check that the following line parses with code 0. The path and sat parser headers have to be included for this. The graph file and BGP readers get matching treatment elsewhere.